MAME's rompath can name several game folders separated by ';', but the frontend only looks for a game's file in one folder. A game that lives only in a second folder is treated as missing, so actions on it such as renaming fail. I want game lookup to follow the rompath the way the emulator does. Folders are searched in order, the first folder that holds the game wins, and a folder that is absent, such as an unmounted disk, is skipped. What the list shows and acts on then matches what the emulator would actually load.

Today the lookup takes a single rompath. `FindGameFile(rompath, fileDir)` lists that one folder, asks `FindGame` for the on-disk name under the case rules the existing tests pin down, and returns `rompath + onDisk` or an empty string. `RenameGameEntry` builds on this. It gets one rompath, finds the file there, checks the new name only in that folder, and moves the file inside it. Any other folder in the rompath is invisible to it.

I'll add a small lookup over an ordered list of folders that calls `FindGameFile` on each and stops at the first hit. It returns both the folder and the full path. I could return just the path and work out the folder from it. But the name on disk can differ in case from `fileDir`, and rename needs the folder to build the target path, so carrying the folder out explicitly is simpler and less fragile. Rename then moves the file within `game.folder`. It refuses the new name if it is taken in any of the folders, because two folders holding the same name would collapse into one row. Parsing the rompath value into a folder list, and making the scan walk every folder, are separate pieces that also need to follow.

Several edge cases have to hold. A folder that does not exist must be passed over rather than ending the search; this probably follows from how an unlistable folder already yields nothing, but I should check that. A case-insensitive match in an earlier folder, such as Galaxian.ZIP, should beat a file in another case in a later one, since order comes before letter case. A directory named like an archive, dkong.zip, in the first folder should not count, so the real file in the second wins. A game stored as a folder, like BREAKOUT, should still be found in a later folder. When nothing matches, both folder and path should be empty.

The test should build three folders with the middle one never created. It runs a data table over first-only, second-only, in-both, other-case, directory-not-archive, folder-game and not-found rows. It compares the returned folder, mapping the expected index past the missing one, and the full path.